Large classification trees take too much memory and load slowly, because every node carries its own copy of the marker, id, name and info strings and owns its children one by one. Nodes should become small, compact records. Exporting a tree, counting branches and deleting items must keep giving exactly the same results on top of that leaner storage.

The exporter reads nodes directly through their public members. Walk builds FPrefix by prepending each ancestor's Data.Name() and a PathSeparator. It pushes children onto its stack in reverse, through Children.rbegin() and child->get(), so that pre-order is kept. Branch binds a const reference to node->Data. CountBranches walks the unique_ptr children. Once the node stops holding a TTaxonomyData member and an owning vector, none of this compiles. The fields now live in shared text, and the node only offers accessors: Name() and Id() probably return string_views, Data() builds a TTaxonomyData on demand, and Children() yields raw TTreeNode pointers.

My fix is to follow those accessors. The prefix uses above->Name(), which still converts to std::string. Branch keeps a TTaxonomyData value taken from Data(), because Data() returns by value and there is no stored member left to refer to. Rebuilding all four fields could be avoided by reading single accessors, but Branch uses data throughout, so a copy per branch is the smaller change. Children() must still support rbegin/rend for the reverse push, and I need to check that calling it is cheap. A test should confirm that the export output and the branch counts of a loaded tree are unchanged, including after children are added and deleted.